A scenario batch run with --scen works through the whole scenario file on one machine, however many threads it gets, so a big benchmark cannot be split across machines or processes. I want a way to run only a share of the scenarios, picked by scenario id. Each share should keep the ids of the whole file, so that the CSVs of all shares, put together, hold exactly the rows of the whole run. The split should apply after the scenarios are narrowed by bucket and limit. The help text should also say plainly which parts of a search its printed time covers.

The options setup already has a pattern for a compound option: --bucket takes text, and a small parser in the anonymous namespace fills CompareOptions or throws CLI::ValidationError. I will follow it with --shard K/N. I split at the slash, parse both sides with parseInt, and require N >= 1 and 1 <= K <= N. Text with no slash, K of 0, or K above N fails with a message that quotes the text the user gave. Like --threads, the option needs --scen. I use add_option_function so the parser runs when the option is given. CompareOptions needs shard and shards fields, probably with defaults of 1/1, and that needs checking where the struct is declared.

The selection rule matters most. A shard keeps a scenario when its id, its position in the file counted from 0, modulo N equals K - 1. Striding by id spreads the buckets over the shards more evenly than cutting the file into contiguous blocks would. I apply the shard after --bucket and --limit, so the shards divide what those options chose instead of each taking its own limited set. The batch runner probably has to be changed so it keeps ids from the full file rather than renumbering the subset. The output writer also needs a look to confirm it writes the id it was given.

The test should build the random batch once and run it whole. It should then run each of 1, 3 and 7 shards, both with no selection and with --bucket 2-11 --limit 77. Every shard's header must match the whole run's. The shards' rows, put together and sorted by id, must equal the whole CSV once the times are removed. I will also add a note to the description saying that a search's time covers its restart and its steps, but not the setting of the goal that clears the last search's marks.